The write-off tests spend a whole separate test on the failure paths: a computer name too long for the file, and a label whose crossing disappears between the check and the write. That test opens the form again, draws fresh free labels and picks a user only to run two short scenarios. The cost adds up across the suite. Fold these checks into the existing test of write-off by label state, keeping exactly the same expectations: no write-off, the error text, the rows untouched, and no re-query. The suite should open the form fewer times and lose no coverage.

Today `FailedUpdateOrLostCrossingIsNoWriteOff` is its own `TEST_F(Baixa, ...)`. It calls `Open()`, takes `FreeLabels()`, adds a crossing for `free[0]` in state "M" and selects user 0. It then sets `FMain->AppConfig->ComputerName` to 25 characters and scans the label. It expects a single dialog whose text starts with "Erro ao Incluir a Baixa da Etiqueta de Hibridação do Cruzamento.\r\nMsg. Erro : ", the row still "1|M||||1", the barcode field cleared and the user index unchanged. Its second half puts `free[1]`'s barcode in `NC_REP_LIDO`, closes `QGrid` and calls `Save_Baixa(1)` directly. It expects false, the full error box ending "Etiqueta de Hibridação não utilizado no cruzamento.", an inactive grid, "Registros: " in `LReg` and no crossing rows. None of that is wrong. The only problem is the extra form opening and setup for two scenarios that fit naturally into the label-state walk.

So I'm appending both scenarios to the end of `WriteOffByLabelState` and deleting the standalone test. I'm not moving them into a shared helper or a parameterised case. They share nothing with the per-state loop except the opened form and the label pool, so a tail section with a comment is the plainest form. The header comment of the test gets a clause saying a failed update or a crossing lost before the write is no write-off.

Labels are the main thing to get right. `free[0]` and `free[1]` are probably already used by the earlier state cases in this test, so the appended part takes `free[4]` and `free[5]`. I still need to confirm that those two indices go untouched above and that `FreeLabels()` returns at least six. If either label already carried a crossing or write-off, the row expectation "1|M||||1" and the empty `CruzaRows` check would break.

The user is the other difference. The standalone test selected user 0 and checked index 0. In the merged test I don't reselect. I check that `usua` still shows index 1, the user the earlier part of the test presumably leaves selected, so the assertion still shows that a refused write doesn't disturb the chosen user. The scan also changes form. The field already has focus from the previous case, so I use `Rescan(W->NC_REP_LIDO, ...)` rather than `Scan`. The expected row, the cleared field and the dialog count stay identical.

Edge cases: `H.Dlg` has to be empty before the long-name scan for `ASSERT_EQ(H.Dlg.Count(), 1)` to hold. The preceding `ExpectAlert` probably consumes its dialog, but I should check. The oversized `ComputerName` is left set, which is harmless because these are the last steps of the test and the fixture rebuilds its state for the next one. The direct `Save_Baixa(1)` call with a closed grid still asserts that no re-query happens, through `Active()` and the `LReg` text.

This matches the same tidying in the sibling consultation tests. There, summary and detail or threshold and plan tests merge into one, and redundant helpers or duplicate checks go. Nothing outside this test file needs to change for the write-off part. After the move, the test should still pin down the error prefix, the untouched row, the cleared barcode with the user kept, the exact lost-crossing message, and the absence of both a re-query and any written crossing.